The TcpChannel test that checks a second, stale answer on a kept connection never answers the next request is timing-dependent. It relies on a 30 ms sleep so the stale copy arrives before the next request, and on a 3-second server wait. On a slow or loaded machine it can pass without exercising the case, or fail spuriously. It should be deterministic.

Right now the test server reads a frame and then calls WriteFrame twice, first the real answer and then "stale copy". The client loop sleeps 30 ms before each Dispatch, hoping the stale frame has landed by then. Those are two separate writes, so nothing guarantees the stale bytes are readable when the client reads the answer or sends the next request. Under load the stale copy may still be in flight. The test then passes without ever facing a leftover frame. The server's 3000 ms wait can also run out on a slow runner.

I'll build both frames into one buffer with FrameHeader and send it with a single WriteAll. The answer header carries payload size plus 3 for the "re:" prefix, and the stale header carries 10, the length of "stale copy". Since both arrive in one write, the stale bytes are there by the time the client reads the answer. That makes the sleep pointless, so I drop it. I raise the wait to 60000 ms. The server still exits early when stop is set, so the longer limit only guards against slow machines. The expectation stays "re:" plus the text for both requests.